The Windows version of the program handles only Escape from the keyboard, and only while no menu is open. Ctrl+O, Ctrl+S and Ctrl+E should load, save and export the results on screen, and Space and PageDown should turn the page the way "DALEJ" does. Escape pressed inside a menu opened during a run should close the menu and stop the run straight away. The menu entries should show their shortcuts. The quit question's buttons should read "Tak"/"Nie" rather than the system language's words. This should match what the Qt version does.

At the moment the main window builds an accelerator table with one entry: Escape, mapped to kEscapeCommand. Menu entries are added with AppendMenuW using only the item's text, so no shortcut appears beside them. The close confirmation is a plain MessageBoxW, which labels its buttons in the system's language. The test for it checks only the question text and which answer was given, so a box saying "Yes/No" on an English system passes today.

The keys belong in the accelerator table, built from one shared list of window shortcuts. The Qt version can then use the same list, and the menu can show the same keys. Each shortcut is either a menu command or one of two actions with no menu entry: turning the page and exporting whatever is shown. Those two get their own small identifiers, 1 and 2, which sit below every command identifier. Each menu entry's text gets a tab and the shortcut's text appended, which is how Windows right-aligns shortcut labels. The test should compare exact strings such as "Wczytaj system decyzyjny...\tCtrl+O" and "Przerwij obliczenia\tEsc". It should also check that an entry with no shortcut, "Wyswietl wyniki LEM2", stays bare.

Escape inside an open menu needs a different approach. TrackPopupMenu and the menu bar run their own modal loop, so TranslateAccelerator in the program's loop never sees the key. The menu swallows Escape to close itself, and the run keeps going. Polling after the menu closes would not tell Escape apart from a click elsewhere. Instead I install a thread-wide WH_MSGFILTER hook that sees the menu loop's keyboard messages and reports them to the window, which it reaches through a thread_local pointer. The destructor unhooks it and clears the pointer only if the pointer is still this window. In the test I post WM_KEYDOWN VK_ESCAPE before calling TrackPopupMenu, so the menu loop picks the key up itself. I then check that computing has stopped and that ShowExhaustive is still greyed. That proves the run was cancelled rather than simply finished while we waited.

For the buttons, writing a custom dialog would duplicate MessageBoxW for no gain. A one-shot WH_CBT hook that renames IDOK, IDYES and IDNO on HCBT_ACTIVATE, then removes itself, keeps the system box and uses the program's texts. The test reads the two buttons' texts inside the modal script, then answers No as before, and expects "Tak/Nie".

For paging, the test opens the LEM2 listing at a page past the start. It posts VK_SPACE, waits up to 3000 ms for lem2Position to change, then repeats with VK_NEXT. After that it reshows the listing so that the existing "DALEJ" check still begins from a fresh page. Reshowing must start at the top again, and the checked position must be greater than zero before each key, or a key that does nothing could look like it worked.

The paging core and the Qt window need matching work. The core gets an operation that exports the shown results, equivalent to the matching menu entry, which asks nothing when no results are shown. The "DALEJ" button must be hidden when a short listing is shown again after an earlier listing was paged to its end. While in the LEM2 dialog I also pin down that choosing LEM2 disables the k field, which only the nearest-neighbour method asks for.